The finished-jobs list in the station window is awkward to work with. Each row carries the full proof address in a wide last column that has to be scrolled to, the last-answer time is a raw UTC stamp, and nothing says who the customer is, when the mail went out or when a reply is due. The selected job's answers sit in one flat text box, so an answer and its notes cannot be told apart or acted on. The lists should show customer, sent and due information, give times in the operator's local form, keep the address within reach without its own column, and list answers with their notes under them. The main-window tests need to expect this layout.

The main-window tests still describe the old layout. The job queue header check expects seven columns from Job to Tasks. The post queue check expects Job, Name, Pages, Date, Round, Status, Answers, Last answer and Proof. The proof-address test reads the address from PostProofColumn and checks that the column is at least as wide as the address text. The answers test fetches "PostQueueAnswersView" as a QPlainTextEdit and compares toPlainText() with one block of text, and it expects the raw "2026-12-10T09:30:00Z" in the Last answer column.

The tab is being reworked. Proof is no longer a column; the address becomes the row's tooltip, and the copy and open actions in the row menu stay. Customer, Sent and Due columns join the post queue, and Customer and Due join the job queue as well. Last answer is shown in local time. The answers panel becomes a QTreeWidget: each answer is a top-level item, and its comment and notes are child items, so double-clicking one can open the proof at the right page or point. Every one of those assertions has to change, and the new header lists must be checked in their exact order.

For the address, I check the tooltip on the Job, Pages, Sent and Answers columns rather than on one column only, since the hint is meant for the whole row. The Name column is the exception: its tooltip carries something ahead of the address, so the test only requires it to end with a newline followed by the address. The untransferred job had "not transferred" in the Proof cell; that text now comes from the Job column's tooltip, and copy and open stay disabled. The width check goes away, because nothing needs scrolling any more.

I want the Last answer expectation to hold in every time zone and locale the tests might run in. So I don't hard-code a string. I build the expected value the way the display should: a UTC QDateTime for 2026-12-10 09:30, converted with toLocalTime and formatted by QLocale::system() in ShortFormat. The answer lines inside the panel still carry the ISO stamp, and those expectations stay as they are.

For the panel, I could assert item by item, as the proof-rounds test now does. But the existing expected strings already read like the tree: the answer summary, then the answer line, then indented "comment:" and "note at" lines. I add a small helper, AnswersText, that walks the top-level items and their children and joins them into lines. It indents every line of a child's text by four spaces, using a multiline "^" regular expression, so a child whose text spans several lines still lines up. That keeps the old strings nearly unchanged, including the "Waiting: no answers yet." case and the startsWith check after refreshing, and it still shows that customer markup like <b> and <img> comes through as plain text. It does not, however, check where the tree splits items; the proof-rounds test covers item boundaries directly.

Using QRegularExpression means this file needs its include. The post queue now sorts and shows unseen answers in bold, and the tests keep asserting row positions after a refresh (row 1 stays selected). Rows probably keep their load order until the operator sorts, but I should confirm that when I run the suite.